The military editions of the report forms, "BCA-K4军人版" and "BCA-M1军人版", do not print like the civil K4 and M1 forms they are based on. They fall back to the generic four-line layout, they have no ASMI line, and K4's segment blocks are missing. Font sizes also grow with the printer's resolution, so text comes out too large on high-DPI printers. The water form prints the K2 form's BMI range beside its rows. The military editions should print exactly what their civil forms print, sizes should be points on paper at any resolution, and the water form should show its own ranges.

Today the segment tests treat "BCA-K4军人版" like the unknown "少年儿童报告" sheet. They expect the generic fourLines placement at 1.0 and fourLinesScaled at 1.25, no ASMI text, and no rectangles when everything is switched off. With everything on, they expect the plain "10.50", "20.00", "3.00", "30.00" sequence instead of K4's "[ < 10 ]", ASMI and muscle rows. There are no expectations at all for "BCA-M1军人版". In practice the military edition is the civil form with a different title, so a customer who picks it loses most of the report.

I want a military edition to print what its civil form prints. In the printer code I will probably resolve the sheet name to its civil form in one place, rather than add a "军人版" comparison to every branch that tests for "BCA-K4" or "BCA-M1". Those comparisons are spread across placement, ASMI, segment blocks and page order, and checking each one separately would let a new branch forget the military name. The tests then move the military rows next to the civil K4 rows. Placement expects the same coordinates as K4, including 10.50 at x 447 at 1.25. ASMI expects the K4 female position with size 8. A new military M1 row expects M1's label and range. The everything-off page order uses K4's own log lines ("printing BCA-K4 lines", "不打印节段肌肉" and so on). The rects check now counts "BCA-K4军人版" among the sheets that draw rectangles, and the military K4 name leaves the list of sheets that print no ASMI.

The second problem is font size. The ASMI label is expected at int(10 * scale), and M1's range drops from 8 to 6 at 1.25 and 1.5. So fonts are sized in device units and then corrected by scale, which makes text grow or shrink with the printer's resolution. Points are already a physical size on paper, so multiplying them by the resolution scale is wrong. I will fix them: the label stays at 10 and M1's range stays at 8 at every scale. Related expectations elsewhere, such as bar text at 10 and the standard size at 12, have to move together with these. A printed-PDF check at 96, 120 and 144 DPI should confirm that widths stay about the same on paper.

The third problem is the water form. With everything on, it currently prints "[18.5-23.9]", which is the K2 BMI range, beside its water rows. It should print ranges derived from its own water references. With this test's data those references are probably empty, so the expected text becomes "[0.0-0.0]". A separate bar test can check real kg and lb values.

Edge cases I need to cover: military K4 at a non-unit scale, which should shift its right column exactly like K4. Military M1 should print ASMI with the muscle line on. The "Yes"/"yes" switch handling and the K4-without-muscle-line case must stay as they are. Sheets that really are unknown, plus K2, K3, M4 and water, must still print no ASMI.

The tests should pin down three things. First, a military edition's placement, ASMI position and size, page-order log and drawn rectangles all equal its civil form's. Second, font sizes are the same number of points at 1.0, 1.25 and 1.5. Third, the water form's range text comes from the water references and not from K2's BMI range.